The headers under common/, script/, setup/, standin/ and uninstaller/ have terse names with a "U" prefix, such as UDeinstall, UGlobals, UnDoRules and UConst. Their names don't say what they hold. I want the headers renamed to descriptive names, and the script headers grouped by role, so readers can find the code. Every test, fuzz target and bench tool must keep building.

This test drives the uninstall engine against the Wine prefix's registry and file system. It pulls in eight common headers by their old prefixed names: UDeinstall.h, UGlobals.h, UIdeTable.h, ULocations.h, UPathText.h, UUtils.h, UnDoRules.h and UnDoSteps.h. Once the headers are renamed, those includes no longer resolve. The test needs only its include lines changed. It should point at UninstallEngine.h, ProcessGlobals.h, IdeTable.h, Locations.h, PathText.h, SystemUtils.h, UndoRules.h and UndoSteps.h. The support headers stay as they are. I am keeping the declarations unchanged and only moving them to new file names, so the test body should compile as before.

The same swap has to happen in every other consumer. That covers the other tests, the fuzz target and its header comment naming the production .cpp files, and the bench tool. The script headers also move into actions/, runner/ and manifest/ subfolders, with UConst becoming Manifest. The build files probably list the old paths too and still need a look. I am not adding any new test. The existing suite building and passing unchanged is the check that nothing but names moved.